Reading the large fixed-column mass tables is slower than it should be. Nearly every record has the same length and a plain form, yet each one goes through the general record reader. Records of that common shape should be read faster, with results that do not change.

DataText hands out records only through next(), which does whatever general work a record needs, including reading on at a block's end. For the mass tables I want a cheap look at the next record when it has exactly the expected length and a bare '\n' right after it. The check is that more than `length` bytes remain and that buffer_[pos_ + length] is '\n'. The look is const and consumes nothing. The caller's columnar check then judges the characters, and only skip_line(length) advances past them and the newline.

I am not making peek_line search for line ends or CRs among the characters. A record whose columns are all digits, blanks, signs or points cannot hold them, so the class check in read_plain already rules them out. When the record runs to the buffer's end, peek_line returns false and next() takes over. Tests should cover CRLF files, short and long lines, a record split across blocks, and the last line without a newline.